The launcher lets go of the newest release before it removes the superseded ones. Until the removal is done, another file could take the release's name, or reuse its freed identity, and fool the comparison against the kept file. The release should stay held until then.

Today main holds the chosen release with holdRegularFile and checks that it is not the launcher. It starts it, then calls letGo, and only afterwards calls removeSuperseded with the identity it recorded. removeSuperseded removes nothing when the release name no longer reaches the kept file, and keeps any superseded name that does. Both checks compare against that identity. Once the file is let go, it may be replaced or deleted, and its identity freed and handed to another file. A fresh file could then match the recorded identity, and the wrong names would be kept or removed.

So the fix is to call letGo after removeSuperseded, which also removes the need for the separate started flag. The launcher-check path and the failed-start path still let go right after the check or the failed start, with nothing removed. The declaration's comment should say that removeSuperseded is called with the release held. The main comment should say why it is held. A test could swap the release between its start and the removal and check what is removed.